The installer gains two user-facing messages in Danish, German and English. One is a status text shown while it waits for another Lexmora installation to finish. The other is an error shown when the installation folder is a link to a network drive. The catalogue test's expected table must include both messages in every language, or it no longer matches the catalogue.

The catalogue test holds a kExpected table. Each row gives a key and its Danish, German and English texts, and the test checks that the catalogue holds every text of every language in table order. Today the last row is #installer_system_account_message. The catalogue itself now gets two more entries after it, in each language array: #installer_status_waiting_for_lock and #installer_folder_link_unsupported. The installer's lock handling now shows the waiting status while a run this program may not open holds the lock. The folder-link message probably belongs to a check elsewhere that refuses an installation folder which links to a network drive; I still need to look at where it is used.

Because the test compares in table order, I add both rows at the end, in the same order as the catalogue. I copy the texts exactly as the catalogue has them, including the trailing "..." on the status line and the Danish and German special characters. The test then pins down that kCatalogueSize and all three language arrays agree on these keys and their wording. If any language misses one of the keys or puts it in another position, the test fails.